The reference synth source and its neighbouring test and benchmark sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace noise, and a formatting check would flag them. I want these files to already be in the form the formatter emits, so that later changes contain only what actually changes. Nothing about behaviour should move: the parameter table, the value conversions, the synth constructor and command handling must keep doing exactly what they do today.

The file holds the reference parameter table `kParams`, the conversions `refToReal` and `refToNormalised`, the `RefSynth` constructor and `executeCommand`. Its layout was done by hand in a few places. The trailing comments in `kParams` are pushed out to a wide column that no longer matches the longest entry. Short `case` labels are split across lines. The constructor's member initializer list sits on its own continuation line. A formatter run disagrees with all of these, so the file is not stable under it.

The cause is not a logic fault. The code was formatted by hand rather than by the tool, and the tool's rules differ on a few points. From the target shape: trailing comments sit two spaces after the longest entry in an aligned block. A short case label and its body share one line, including a sequence like `autoLevel(); break;`. The line limit is wide enough that the `RefSynth` constructor signature and its initializer list `rng_(shared ? *shared : ownRandom_), voice_(rng_)` fit on one line. A multi-line case, like `case 1` with its `if (shift)`/`else`, stays expanded because it is not short. The same rules probably explain the companion sources: comment alignment in the voice comparison tests, a long `value` helper in the preset reader tests collapsed onto one line, and concatenated string literals moved onto their own indented lines. The bench file shows that single-line `if (...) break;` and `if (...) return &p;` are not allowed and get split. So short case labels may stay on one line, but short ifs may not. I need to respect that asymmetry and not join ifs anywhere in this file.

I considered changing the formatter settings to match the hand layout instead. The hand layout is not consistent, though. The wide comment column in `kParams` follows no rule the tool could reproduce, and the tests already use a mix of styles. Conforming the sources to the tool is the smaller change and stays stable on later runs. Editing by hand rather than running the tool would risk the same drift again. The point is that the file ends up byte-for-byte what the formatter emits.

The main risk is an accidental token change while whitespace moves. In `kParams` every field must stay identical. That includes the kinds, minimum, maximum, steps and digits, and the default expressions such as `(0.0 + 99) / 198`, `(4.0 - 1) / (32 - 1)`, `(2.0 - 0.1) / (5 - 0.1)` and `(2.0 - 0) / (12 - 0)`. The `// MainLvl (set below)` note also stays. In `refToReal`, the `kEnum` branch must still return `std::floor((p.steps - 1) * x + 0.5)`. The `kRange` branch keeps its multi-statement body with the step snapping. In `refToNormalised`, each branch must keep its `clampNormalised` call. In `executeCommand`, command 0 still calls `autoLevel`, 1 still picks by `shift`, 2 and 3 keep their random calls, and `default` still just breaks.

Nothing else in the file needs to change. The header and the callers are untouched because no signature moves. The test and bench sources get the same treatment for the same reason, and their assertions and string contents have to stay identical. In the preset reader strings, only the indentation around the literals may move, never the text inside them, `\r\n` included.

There is no new behaviour for a test to pin. What matters is that the existing voice comparison and preset reader tests still pass without edits, since that shows the conversions and defaults are intact. I also want a formatter dry run on these files to report nothing. That is the lasting check that they stay formatter-clean.